Build error messages and the strict-mode list of unfollowed links show file paths in the emulated Windows form, lowercased, such as "z:\tmp\a.htm". On the host, users should see the path as the host names it, such as "/tmp/a.htm", with the real case of each existing name. This matters so they can find the file.

Today the build puts LowerAscii(page), LowerAscii(key), outputPath_ or the lowercased scanned page straight into its messages, so the user gets a drive-letter path in lowercase. HostFileSystem already maps drive letters through drives_ and resolves case against cached listings in ToHost. I want one overridable operation on FileSystem, with a default that returns the text unchanged, and HostFileSystem overrides it on top of ToHost. I would rather not teach Build about drives, because MemoryFileSystem needs its own rule: drive Z: becomes "/", using the spelling the file had when it was first created.

This is for display only and never for stored forms. Only rooted paths are translated, which means "X:\" or a path that starts with a separator. Relative names, "mailto:" and "http:" addresses, and an empty string stay unchanged. An unknown drive also stays unchanged, and a ToHost exception falls back to the input. A missing name is kept as written. Tests should check the case fixes, both separators, a path that is already a host path, a UNC path, and the pass-through cases.